When a host name carries a port that is out of range or unreadable, the connection code should refuse it instead of guessing. Examples are "h:0", "h:65536", "h:4294967319", "h:-1", "h:abc", "h:" and "h:23x". Today such a value can end up connecting somewhere else, or failing without a clear reason. This applies to the CONNECT command, to opening the host name stored in the settings (at startup, from the command line, or from the dialogs), and to the SOCKS server's host. In every one of these cases, nothing should be connected. The user should get one message that names the bad host text and states that the port must be 1 to 65535.

The host text reaches the open path in two ways: as the argument of CONNECT, and as Settings.HostName or Settings.SocksHost read by CommOpen. For all three methods (Telnet, Rlogin, SSH), the part after the colon is probably parsed with a loose number conversion. That kind of parse accepts "23x" as 23, turns "" or "abc" into 0, which then falls back to the default port, and wraps a huge value like 4294967319 into a small valid port. The result is that a mistyped port silently opens a socket to some other port.

I want one strict parser that every path goes through. It should take only decimal digits, require at least one, stop before the value grows past 65535, and reject 0. CommOpen will return a distinct code, kCommBadHostPort, and CommErrorText will give the text "Bad port number (1 to 65535) in the host name: " followed by the exact host string. The SOCKS host has to be checked the same way, and the message must name that host, not the target. The CONNECT command should show exactly one box with that text, return 0, and leave the socket open count unchanged. I prefer validating in the shared open path over fixing each caller separately, because settings opens do not go through CONNECT at all.

The test runs every bad form through each method, both by command and by settings, and confirms that no socket open happens. It repeats the check with the bad port on the SOCKS host against a good target. Then it checks that "10.1.2.3:65535", the top of the range, still connects with no box shown. Where else the host/port split lives still needs a look, so that no other caller keeps the old loose parse.